On a program that runs several io threads, every DoH upstream's HTTP connections are made and run on the executor of whichever request first needs one. That is usually the thread that reads the queries. The result is that connection work piles up on that one thread while the other io threads sit idle. I want the DoH upstream's HTTP client to spread its connections across the program's io threads, so that connection work runs beside the query-reading thread rather than on it. UDP, TCP and DoT upstreams should behave exactly as they do now.

Today `NewUpstream` takes one executor, `ex`, and passes it to `new_basic_upstream`, which hands it to `new_udp`, `new_tcp` and `new_dot`. `new_doh` gets no executor at all. It builds the TLS settings and the dial function and calls `newDoHUpstream(url, dial, tls)`. Its HTTP client therefore falls back to the executor of the request that needs a connection. The HTTP client now has an option, `connection_executors` in `HttpClientOptions`, described as the executors where new connections are made and run, in turn, starting with the second. An empty list keeps the current behaviour. What is missing is the plumbing that gets the program's io thread executors from startup down to that option.

I'll pass the list of io executors through every layer as a `const std::vector<asio::any_io_executor>&`. `InitDispatcher` gains the parameter and forwards it to `NewUpstream`, which forwards it to `new_basic_upstream`, which gives it only to `new_doh`. There, I build a `DoHOptions`, set `options.http.connection_executors = io_threads`, and pass it as a fourth argument to `newDoHUpstream`. I could have reused `ex` as a one-element list. That would pin every connection to the query thread, which is the thing I'm trying to avoid. I also don't give the list to the UDP, TCP and DoT paths: they keep their single `ex`, and changing how they schedule is not part of this task. The list is copied into the options, so the caller's vector doesn't need to outlive the upstream. An empty vector, from a single-threaded setup or a caller that passes nothing, should give exactly today's behaviour.

Spreading connections across threads exposes a fairness problem in the client. When a stream slot frees up, the client cancels the waiter's context to wake it. If the woken request's thread is busy, a request arriving in the meantime can take the slot, and the woken one goes back into the queue. With connections and requests on different threads this becomes likely. So the client hands the slot to the waiter before waking it. A waiter now carries its wake context plus a reserved connection, kept under `mu_`. `acquire` uses the reserved connection if its context is still live and the connection is still accepting. Otherwise it passes the slot on through `release_h2_locked`, and wakes the next waiter outside the lock.

All callers of `InitDispatcher` and `NewUpstream` need updating; I still have to find them, most likely startup code and tests. The test that matters sets one connection with max concurrent streams of 1. Request "/a" holds the stream for 100 ms. "/b" is queued on an io_context that runs only when the test drives it. The test should pin down that once "/a" finishes, the slot belongs to "/b" even though "/b" hasn't run since, so a newcomer can't take it from under "/b".